The save benchmark compares File > Save with a "floor" that is too cheap. Save makes a backup of the old game files before it replaces them, but the floor only writes each of the six files to a temporary name, fsyncs it and renames it over the old one. It copies nothing and never syncs a folder. The ratio reported against the 1.50x limit therefore charges Save for work the floor never does. The floor should do the same safety work on the same bytes, so the ratio measures overhead rather than the backup itself. The report text should say what the floor does.

Today writeFloor takes the list of Target entries: five game files and the preferences file, each with a temporary path and the bytes to write. For each one it opens the temporary name, writes everything in a loop, fsyncs, closes and renames it over the real path. That is the whole floor. The report row it feeds is labelled "Save over old files, backup included", yet the floor includes no backup. It also does not make any rename durable by syncing the folder that holds the file. A careful program needs both before it can claim a save survives a crash, so the floor is lower than any honest implementation could reach.

I want the floor to be the cheapest correct version of the same job. First it copies each old game file's content into a backup folder of its own, fsyncing each copy. Then it syncs that folder and its parent, so the backup set itself is durable. Next comes the existing write, fsync and rename for every target. Last, each distinct folder that received a rename is synced once. The preferences file is not backed up, so Target gets a flag saying whether the old content is copied first. The game entries set it and the preferences entry clears it. I would rather have a flag per target than infer it from the path, because the caller already knows which is which.

The write loop is now needed twice, for the copies and for the new files, so I pull it out into a writeAll helper. The folder fsync becomes a small syncFolder that opens the path with O_DIRECTORY and fsyncs it. A folderOf helper cuts the path at the last slash. I keep a short vector of folders that have already been seen and check it with std::find rather than using a set. There are only six targets, probably in at most two folders, so a linear search is cheaper than a hash.

The backup folder needs care. I create it with mkdir, and treat failure as failure, so that every round really pays for a fresh directory entry, as a real backup would. That means every timed round needs a unique name. The caller counts rounds and passes a folder path under "floor-backups" in the work folder, followed by the round number. The parent "floor-backups" folder is made once with mkpath before the timing loop, so creating it is never timed. Each copy is opened with O_EXCL, which also catches any accidental reuse of a name. The copy reads the old file with slurp. If a game file did not exist, slurp gives an empty array and the copy is just an empty file. That is probably still the right cost to charge in the "nothing to copy" case, but it is worth a look.

The report in the other benchmark driver has to change with this, so that it does not claim the floor only writes. Its summary of the save step and the note under the table now describe the copies with fsync, the write-fsync-rename of the six files, then the folder syncs, and the label of the no-old-files row now says "nothing to copy". The file header comment here says the same.

To check the change, I would confirm after a run that each numbered backup folder holds five files. Their bytes should match the game files as they stood before that round. The preferences file should never appear there. A second run in the same work folder would need to fail loudly rather than silently reuse a folder. Each round should still report success, and the preferences file should still alternate between its two stored versions.